The log-field helpers cannot read a run of decimal digits at the start of a piece of text. Callers need to know how many digits lead the text and, when it fits in a 32-bit signed integer, what number they make. Overflowing input must be reported as unrepresentable, not wrapped or clamped.

Today the helpers only give whole values back: field_value returns the text, field_number a double, and field_flag a bool. Nothing reports how long a leading digit run is, or what integer it makes, with overflow handled. I add read_leading_digits, which returns a digit count and an optional int32 value. I accumulate the value in int64_t and compare it with 2147483647 after each digit. Once it goes past that, I stop accumulating but keep counting digits, so the count still covers the whole run and the value stays empty. I do not use std::stoi or strtol: one throws and the other depends on errno and locale, and neither reports the count the way I want. The header needs cstddef, cstdint and optional.

Tests should cover these cases. Empty text and text with a non-digit first give a count of 0 and no value. "2147483647" gives that value. "2147483648" and a long digit run give the full count and no value. Leading zeros parse correctly. Digits followed by letters stop at the first non-digit.